When a WebSocket peer sends a large single-frame text or binary message, a few hundred KiB for example, it arrives over many TCP reads. The connection decodes the frames from the receive buffer piece by piece, so the payload gets copied into the message reader as it comes in. For big messages this copying costs throughput. A large single-frame message should instead be delivered straight from the receive buffer once it is all there. A message that never completes, whether from a time-out or the peer closing, must still be handled as it is today.

Today ProcessIncoming loops while data is buffered and calls ReadFrames each time. ReadFrames feeds whatever is buffered to the scanner or to FReader and consumes what they used. When the buffer drains it waits for more data. A partial large frame is therefore fed and consumed in chunks, and the reader has to gather the payload itself. The frame and message readers now accept a hold flag. With it, an unmasked single-frame message that the hold options cover, whose header is in but whose payload is not, stays unconsumed, and Holding() and HeldFrameSize() report the frame's total size. ReadFrames gets an aHold parameter that defaults to true and passes it on. The scanner path does not take the flag.

In the loop, when the reader is holding and bytes remain buffered, I set the TCP client's read target to the held frame size. The client then reads exactly up to the frame's end, so once the frame is delivered in place the buffer is empty. If WaitForData fails because of a time-out or a peer close, I clear the target and call ReadFrames(false) so the partial frame is decoded the usual way. When the buffer drains after a held frame, I read one 64 KiB chunk only, so the next large frame also starts at the front of the buffer. Otherwise the target is 0, meaning no limit. I chose a bounded read target over growing the buffer blindly because reading past the end would leave trailing bytes, and the buffer would have to be moved.

Tests should cover several cases. A message of 256 KiB to 1 MiB that is split across reads should be delivered intact, with the buffer empty afterwards. A stalled or closed peer should get fallback decoding. Masked, fragmented and oversized frames should never be held, and a held frame followed by a small frame should still be read correctly.